When a standalone plain TeX document is written, some symbols are written by TeX names that plain TeX does not define. Either the document fails or it shows the name with no warning to the user. I want each symbol written by name to be tracked. I also want the user warned about any symbol the shipped macro file has no sign for, since the output will show its name instead.

Today plain_tex_writing notes the words the writer could not carry (lost) and the letter words written in function style, and plain_tex_document turns the letter words into definitions. Symbols written by their TeX names, like "\alpha", are not recorded at all. So nothing can tell which names plain TeX lacks. The macro file is where those missing names get defined. For some of them it has no real glyph and marks them with "\qv@nosign", so the document shows the name. I'll add a symbol_words vector, holding each name once, alongside letter_words. I'll also add plain_tex_signless_symbols(macros, notes), which checks the notes against the macro text. I check against the macro file's own "\qv@nosign" marks rather than a hard-coded list in code, so the two can't drift apart.

The converter warns of signless symbols only for standalone output, because only there do the macros apply. A test should write every table symbol between two letters. Each must either typeset or be noted as lost. Every written symbol must read back. Every name reported as signless must appear in the shipped macros after "\qv@nosign".